When a table is converted to KML, rows with bad coordinates are either skipped or written anyway, but the user learns little about which rows failed and why. We want a report after conversion that lists each problem row with its cells and the reason. The user should be able to read it in a window and save it as a text file. That way bad data can be found and fixed instead of guessed at.

The prompts interface currently covers info boxes, errors, yes/no questions and file dialogs for opening tables and saving tables, KML and images. It has no way to ask for a report file name, to ask the user for free text, or to put a report dialog on screen. So the conversion code cannot show a problem report through the interface without reaching for Qt directly. I am adding three virtuals: saveReportFileName, askText and showReport. The Qt implementation gets its own report file dialog with a text filter, and that dialog takes part in remembering the last folder. askText uses a QInputDialog that the owner widget parents, and showReport shows the dialog without blocking, so the report can stay open. The console and scripted prompts answer with nullopt and do nothing, which keeps batch runs quiet.

The recording test double needs the same methods, or the tests will not compile. It takes answers from queues, as the other file prompts do, and an empty queue means cancel. For showReport it keeps a pointer to the dialog so a test can inspect its contents. It also records how many info boxes were already shown at that moment. That lets a test pin down ordering, for example whether a summary info comes before or after the report, and not only that both appeared. clear() must reset the new vectors too, so that one test step's records do not leak into the next step.